The forbidden-word list in ForbiddenWords() is laid out as two entries per line in manual columns. The last pair has drifted out of alignment, which makes the list hard to scan and leaves it noisy to extend. I want one entry per line so reviews stay clean and nothing is missed.

ForbiddenWords() builds a static vector of strings. Each string is stitched from two literals so that this file does not match its own patterns when they are searched for elsewhere. The entries sit two per line, lined up by hand with padding. That alignment already breaks on the VertexDeclaration/D3DCAPS line, which is longer than the others. Any new pattern means either re-padding neighbouring lines or living with ragged columns, and the diffs that result hide what actually changed.

I'll put each entry on its own line and keep the trailing comma, so a future addition touches exactly one line. I could re-pad the columns instead, but that would break again with the next long entry. The content and order stay identical, and so does the split-literal trick, so what gets flagged does not change. A formatter may try to re-pack the list. It probably won't with the trailing comma, but that is worth a quick check. Existing tests that check for these words should pass unchanged. No new test is needed beyond confirming the vector still holds the same twelve strings.